When a GIF's last screen would be shorter than the minimum frame delay, it is dropped today and its time goes to the screen before it. That last screen is what the movie ends on, for example the black after a fade out. So a GIF can end on the wrong picture. The final screen must always be kept, and the total duration must still match the movie exactly.

Right now `GifDelays::finish(seconds, havePrevious)` works out the last screen's delay from `m_pendingStart`. If that delay is below `kMinGifDelay` and a previous screen exists, it returns 0 and stores the leftover in `m_merged`. `planGifDelays` then adds `lastMerged()` to the previous kept screen. That drops exactly the screen the viewer should be left looking at. I want the last screen to always get at least `kMinGifDelay`, borrowing the shortfall from the screen before it. If borrowing would push that screen below the minimum, I drop it instead and give its whole delay plus the last one's to the last screen. The total stays the same in every branch that has a previous screen. I also clamp a negative last delay to 0. When there is no previous screen, the last one gets at least `kMinGifDelay`, as it does today.

This means finish has to know the previous delay and may rewrite it. So I pass the previous delay in, return both values as a small struct, and make finish const, which removes `m_merged`. `planGifDelays` then writes both values back to `lastKept` and `pending`. Tests should cover four cases: a short tail that borrows from a long previous screen, a short tail that swallows a short previous screen, no previous screen, and the sum of all delays matching the rounded total.